When the saved window state has no usable position, or records a spot on a monitor that is no longer connected, the window still gets moved there. It can end up at 0,0 or off-screen. Restoring should only apply a saved position that is valid and visible on a current monitor. Otherwise the system should place the window.

Right now `read_window_state` leaves `x` and `y` at 0 when the position members are missing, are not integers, or are beyond `max_dimension` in absolute value. The GTK window restore then calls `gtk_window_move` with `r.x` and `r.y` unconditionally. So a dropped position is indistinguishable from a real 0,0, and a position on an unplugged monitor is applied blindly. I want the geometry to carry whether a position was actually read. A boolean `has_position` on `WindowGeometry` does this. It defaults to true, and the reader sets it from the same validity condition it already uses. A sentinel coordinate value would not work, since negative and zero coordinates are legitimate, for example -30.

On restore, I only move the window when a position exists and its top-left area overlaps some current monitor's geometry. I use a small grip margin so that part of the title area can still be grabbed. With no display, I skip the move. Tests should pin down that a round trip with a valid position reports `has_position`, and that a non-integer `x` yields `has_position` false instead of asserting zero coordinates.